The `runtimes` listing has a test that only covers jar launchers. Launchers can now also start a main module, and a module needs Java 9 or later, so such a launcher has to pass over a Java 8 runtime even when it is set to take the first runtime found. The test should also check that for a module launcher the listing marks Java 8 "below minimum" and Java 21 as the one that would start.

The fixture helper `Launcher` always sets PROP_START_JAR to "app.jar" on top of whatever properties the caller passes. With start modes that exclude one another, a launcher that sets both PROP_START_JAR and PROP_MAIN_MODULE names more than one thing to start. The launcher side refuses that, so the helper cannot build a module launcher as it stands. I will make it add the jar only when the caller has not set PROP_MAIN_MODULE. Then the existing jar cases behave exactly as before, and a module case gets a clean configuration. This is simpler than making every caller add the jar itself, which would touch every use of the helper.

In the table-driven test in `ListsBothMarksTheOneStartedAndSaysWhyNotTheOther`, I add a `mainModule` field. An empty string means a jar launcher. Each case builds its property map and adds PROP_MAIN_MODULE only when the field is non-empty. The new case uses "first" with "com.example.app". That combination is the telling one: with "first", a jar launcher would pick Java 8. Expecting "below minimum" for Java 8 and "would start" for Java 21 therefore proves that the module's minimum of "9" is applied when the runtime is chosen. It is not merely ignored in favour of the order the runtimes are found in. The two old cases keep their expected verdicts.